When a song never reaches its end, the tooling can only say that it played on, with no hint as to why. The user has to hunt through the song source for the cause. The message should name the cause. It should say whether the order positions are simply not over yet, and give the position reached. Otherwise it should name each channel still sounding, by number and label, with the notes it still holds, written as the song source writes them.

The file can already list every labelled channel for messages, but it has no way to name a single channel or to explain a song that will not end. I need a small helper that gives "channel 3 (lead)", or just "channel 9" when there is no label. I also need a function that inspects the synth. If the sequencer's songPosition is below the last order position, or events are still pending, the song itself is not finished, and I report the position reached out of the total. Otherwise I walk each channel, skip the inactive ones, and read its note stack. I format the notes with noteName so they read like the source, which means including the song syntax header. A note struck twice and released once stays on the stack twice, so I name each distinct note once, in the order it was struck. An active channel with an empty stack is a tail that feeds itself, and I say so. If nothing is active yet the song plays on, I still return a sentence rather than an empty string.

The header declares both functions with the example texts. The caller, probably the render tool, still needs a look so that it uses this message. Tests should pin channelName with and without a label. They should also pin the held-note message for a song that never releases a note, and the message for a song stopped early, before its last order position.